The move-notation source file does not follow the project's brace style for function definitions. In this file every free function and every member function defined out of line puts its opening brace at the end of the signature line. The convention wanted is the opening brace on a line of its own. The same mismatch appears in the RTF buffer, diagram and game-header writers and in the RTF position tests, so formatting is uneven across the RTF export code. Please bring this file into line with that convention. Nothing about how moves are formatted should change, so reviews stay focused on real changes rather than on brace placement.

This file formats a chess move two ways: as RTF through WriteMoveRtf, and as plain text through FormatMoveText, which fills MoveTextBuffer. The helpers in the anonymous namespace are FileLetter, RankDigit, FactsOf, AppendSquares, MarkOf, ValidType, WritePieceSign and PlainPieceSign. Every one of these definitions opens its body on the signature line. That is not the K&R-style placement. The style we are moving to puts the opening brace on its own line for function definitions, and the companion RTF sources and the test file are being converted the same way.

The change is purely layout. For each function definition I move the opening brace down to a line of its own and leave the body exactly as it is. That body includes the square arithmetic on 0x21, the switch on GivesCheck and NoLegalReply in MarkOf, the colored-piece condition involving VariationDepth and VariationJustOpened, and the castling strings. Control-flow braces inside the bodies, such as the if blocks in AppendSquares and WriteMoveRtf and the switch in MarkOf, keep their braces at the end of the line. The convention probably applies only to function definitions, which also matches how the other files are being handled. I also leave the namespace line and the closing "} // namespace" unchanged.

I could instead reflow the whole file with a formatter and a new configuration. That risks touching wrapping and alignment elsewhere, for example the split initialisation of the colored flag in WritePieceSign, and it makes the change harder to review. Doing it by hand per definition keeps each change obviously behaviour-neutral. Whether the project's formatter configuration should be updated so this stays consistent still needs a look, but that is separate from this file.

There is nothing semantic to test here, because no token other than whitespace moves. The existing RTF position tests, which build random games under option combinations and compare each move's text against the rendered document, should keep passing unchanged. They are the useful check that output is byte-identical. That covers long notation, figurine letters, check and mate marks with the tilde variant, and the castling forms. A clean build plus those tests passing is enough to confirm the reformat is safe to land.